The constructor and the exception-mapping function for the toolkit's Error type don't match the project's formatting rules. The initializer list packs several members onto one line, and two short single-statement if branches are needlessly split across two lines. Reformat them to the house style so they pass the formatter check and read consistently. Behavior must not change.

The Error constructor currently puts number_ and source_ into its initializer list on the same continuation line as the std::runtime_error base. The project's formatting style seems to want one initializer per line once the list wraps. In Error::from, the bad_alloc and overflow_error checks each put the return on a separate line, even though the condition and return fit within the line limit. The out_of_range and invalid_argument/length_error branches don't fit and have to stay wrapped. This is purely a layout problem, probably caught by the formatter rather than by any bug.

I'll reflow only these spots. Every mapping must stay as it is: each exception type keeps its error constant, the "Lumenfold" source and its message text. The fallback to InternalError with "Internal error: " plus e.what() also stays. Member initialization order stays number_, source_, description_, and description is still copied into runtime_error before it is moved. No new test is needed. Existing tests of from() should keep passing unchanged, and the formatter check should come back clean.